On the level loading screen, a controller or keyboard user has no way to press "next" once the level has loaded and go on to its briefing. Code outside the screen also cannot tell whether the next button is up or what hint text is showing. The screen should respond to the select action so the flow works without a mouse.

Today the level loading screen only records whether the load succeeded (m_bLoadResult) and has ShowNextButton, which creates the next button once. Nothing remembers that the button exists. The screen also does not override PressSelected, so the select action does nothing here. The other screens (intro, credits, title screen, paused, level intro) are each getting their own PressSelected, and this screen needs the same. In the header I keep a bool m_bNext so PressSelected can act only when the next button is shown. I expose it through IsNextButtonShown, and I store the hint as a std::string behind GetHintText so a test can read it without walking the frame's children.

The edge case is pressing select before loading finishes. That press should do nothing rather than jump ahead, so ShowNextButton needs to set m_bNext, and Initialise probably should clear it along with the hint. The source file still has to fill m_hint from wherever the hint comes from now, which probably means the level list passes it in through Choose. A test should check that PressSelected is ignored before the next button appears. It should then check that after ShowNextButton the press moves on to the level intro, and that GetHintText returns the chosen level's hint.